Kelvora's first window is slow to appear, and icon loading is probably part of the cost. The large card icon on the home page should be ready on the first frame, load the same way as the toolbar icons, and look the same at its size.

On the home page, `buildHomePage` gives `action_vitale2` an icon built straight from the resource path ":/icons/carte_vitale.svg" and shows it at 180 by 120. The toolbar buttons are moving to a shared helper that takes a bare icon name such as "accueil" instead of a resource path. If the card button keeps its plain `QIcon` over the SVG, the first paint probably still has to render that SVG. That would undo part of the startup saving. So I pass the name "carte_vitale" to the same helper and include its header here.

This card icon is much larger than the 24 by 24 toolbar icons. I still need to check that the helper gives a sharp image at 180 by 120, and on high-DPI screens, rather than scaling up a small bitmap. The name must also match whatever the helper resolves. A test should check that `action_vitale2` gets a non-null icon that is available at 180 by 120.